The blocking send helper `peer::SendAll` lives in the peer networking code, yet only tests use it. The peers themselves never wait on a send, because CNetClient queues instead. The helper should move out of production code into test support, and the tests should keep working as before.

Right now `peer::SendAll` sits beside `OnNetworkThread` in the peer code. It writes in pieces of at most `kSendPieceBytes`, waits up to `kSendWaitMs` whenever the socket would block, and gives up after `kMaxSendStalls` steps with no progress. A socket of `kNoSocket` succeeds at once. Its own header comment says the peers' sends never wait, so the production path has no caller. What remains are the raw-peer test harness and the fuzz `Ping` helper. Keeping a blocking send in the game's network layer invites someone to call it on a network thread later. So I'm removing it, along with its two constants, from the peer namespace.

I'll put an equivalent `net_test::SendAll` in a test header next to Loopback.h. It should keep the same signature and stall bound so the tests behave the same. `RawPeer::Send` and the fuzz `Ping` then switch to it. I still need to check whether `kSendPieceBytes` has other users, or whether the test helper needs its own piece size. I also need to make sure no other caller of `peer::SendAll` remains.